Drives are known only by their PhysicalDrive number or device path. Both change when disks are plugged in a different order or after a reboot. A caller needs a stable way to tell that a drive is the same physical disk, SD card, USB stick or image file seen before.

Today, to find a drive, the header offers only PhysicalDrivePath, which maps a number to a path. Numbering follows enumeration order, so a saved number or path can point at a different disk later. I'll add a declaration that returns a tagged string. The kinds are "wwid:", "cid:", "serial:", or "file:" plus the canonical path. A loop device yields its backing file, with "@offset" appended when the offset is nonzero. I return an empty string when nothing identifying exists, rather than a fallback that could wrongly match another drive. The tag prefixes keep a WWN from colliding with a serial.

The implementation stats the path and resolves /sys/dev/block/major:minor. A partition resolves to its parent disk. It prefers wwid, then the SD cid, then serial. For USB it walks up at most 8 levels and stops at the root hub, because the hub's serial names the bus, not the device. Attribute text is trimmed and capped at 256 characters. Tests should cover a regular file (canonicalised), a loop device with and without an offset, a partition giving the same identity as its disk, and a nonexistent path giving an empty string. Callers that persist drive choices probably need a look so they can use this.